Opening a site in the people view keeps every door's full key list in memory for as long as the site stays open, so large sites cost far more memory than the rows actually shown. The view should use memory roughly in proportion to its rows, and it must still show each door's description.

Right now PeopleModel keeps one DbModel per door in models_ for the model's whole lifetime. Each DoorKeys points into those key lists, and DescriptionAt looks up (*doors_[door].keys)[at].description on every call where the door holds the key. Once BuildPeopleView has folded the doors into view_, the only thing the model still needs from the key lists is description text. So I load the models into a local vector and build the view from it. For rows where descriptionsDiffer is set, I copy each door's description into differing_, keyed by row * doors_.size() + door. Then I set the keys pointers to null, release the models and call malloc_trim(0), so the freed memory goes back to the system.

I chose this over keeping a compacted copy of each door's keys because most rows share one description, and the row already stores it. After this change DescriptionAt uses view_.Holds to tell empty cells apart. It takes the row's description when the doors agree and uses the map only when they differ. Nothing may dereference doors_[].keys after Load returns, and other users of keys still need a check. Tests should cover three things: descriptions in rows that agree, per-door text in rows that differ, and empty results for doors that lack the key or cannot be read.